The REST-versus-express benchmark reports only requests per second, p99 latency and unanswered connections. That shows which server is faster, but not why. It gives no cost per request, and it gives no way to tell how much of the Carrega_Query throughput is lost to HTTP and to our server rather than to MariaDB itself.

I want the table to show, for each row, the CPU time each server spends per request. For the database event at the higher connection counts, I also want the rate the same SELECT reaches when sent straight to MariaDB with the same concurrency, plus our rate as a fraction of it. The express process's CPU should be measured when the script passes its pid.

Today `main` runs `load` against our in-process server, then against express, for Data_Hora and Carrega_Query at 8, 32 and 128 connections. It prints rps, p99 and unanswered counts. `load` gathers latencies per thread and nothing about CPU. Throughput alone hides efficiency: a server can keep pace while burning much more CPU. A database row also has no reference point, so it cannot say how close we are to what MariaDB can deliver.

Our server runs inside the benchmark process, so getrusage(RUSAGE_SELF) includes the load threads. I'll take the process CPU before and after `load` and subtract the client's share. To measure that share, each load thread reads CLOCK_THREAD_CPUTIME_ID at start and end. The early `return` when a send fails would skip a plain assignment at the end of the lambda. So I record the thread's time in a small RAII struct whose destructor writes into `cpu[i]`, and every exit path still counts.

Express is a separate process. When the fourth argument gives its pid, I read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name in that file can contain spaces, so I parse from the last ')' rather than splitting the whole line. When no pid is given, the column prints "-" instead of a misleading zero. Per-request figures divide by the number of completed requests, which I now keep in `Result` as `requests`. The existing rps is that count divided by the duration.

For the ceiling, `directRate` opens one libmariadb connection per thread and loops mysql_query plus store/free on "SELECT 1 AS x". A one-second warm-up lets every thread connect before I sample the counter. The rate comes only from the measured window, so connection setup isn't counted. A thread that fails to connect prints the error and exits, so the rate just drops rather than crashing. I run it only for Carrega_Query at 32 and 128 connections; at 8 the row gets "-".

This needs the connection details in `testsupport::dbServer()`. In `main` a local called `database` would clash with the new bool of that name, so the argv string becomes `database_name`. The header and separator grow by four columns: our CPU us/req, express CPU us/req, direct req/s and ours/direct. The columns that may be "-" are passed as %s from std::to_string(...).c_str(). Those temporaries last until the printf call finishes, so the pointers stay valid. The ratio is trimmed to four characters.

To check it, a run without a pid should show "-" in the express CPU column and no crash. With a pid, both CPU columns should be positive and roughly steady across repeats. Direct req/s should appear only on the two Carrega_Query rows and should normally be at least our rate. The mysql.h include and the libmariadb link must be available to this target, which still needs a look in its build rules. The usage message mentions the new optional argument. The caller, run-rest-vs-express.sh, still needs to pass the express pid.